Autoplay fares poorly against boss 6 once it reaches its third stage and later. The boss keeps aiming volleys at the hero on its gun post. The hero steps sideways off one line, stops, and is aimed at again. It also keeps its rage until it is next to an open boss, and a boss fought from a post never gives it that. Autoplay should dodge these aimed volleys without stalling, spend rage from the post while the boss is in gun range, and save that rage for the boss's hardest stages.

Right now the view has rage_for_later, which only boss 5 sets. Autoplay_Rage_Now spends rage only next to an open boss within reach. For a bullet's lane, Decide_Autoplay pushes the hero to the lane's side, meaning its left when the hero is on the line. Against aimed volleys that is the wrong move: after stepping aside the hero stands still, and the next volley is aimed at where it now is. So I'm adding two flags to Autoplay_View. The first, rage_on_post, lets rage fire once the shot is within AUTOPLAY_GUN_POST_RANGE of the hero. The second, strafe_round_shot, turns a near bullet lane into a tangent step around the shot, always counterclockwise. I also add AUTOPLAY_STRAFE_BAND, a wider band than the usual keep-off, so the hero keeps running while bullets are still close.

All the tangents are summed and normalised, so they count as one lane however many bullets pass. That way a beam warning nearby still carries its full weight. Strafing only applies to bullet lanes (keep_off > 0) and only when there is a shot. rage_for_later still comes first. The world view has to set these flags for boss 6: rage_for_later before stage 3, strafing only during stage 3. The post code has to handle stage 3 and above. The tests should cover four things. Rage fires in range. Rage is held when out of range, when for later, or when not on a post. A near volley makes the hero strafe with boost. A volley outside the band, or one with strafing off, gets shot through.